An image widget can only rotate about the centre of its own rectangle. The interrupt dial's two hands need to turn about fixed points instead. The second hand should turn about the centre of the first dial frame, and the first hand about a point one hand's width left of that centre. Today a rotated hand swings around its middle, so neither the drawing nor the hit test lines up with the dial.

Image widgets should be able to rotate about a chosen point given in their own coordinates, and be able to go back to centre rotation. The drawn quad and the rotated hit test must both respect that point.

Right now `FImageWidget::draw` hands `pushTexturedPolygon` the rectangle's top-left corner along with `m_angle`, and the emitter turns the quad about the picture's centre. `containsPoint` un-rotates the query point about `getWidgetCenter()`. Both sides are built on the centre, so a hand whose foot must stay fixed has nothing to express that. The dial code in `InterruptSequence::spawnItem` resets the angles to zero, but it has no way to say where the hands should turn.

I'd rather not change `FShapeEmitter`, since other callers depend on its centre rotation. Rotating about an arbitrary pivot is the same as rotating about the centre and then translating. So I keep a pivot in widget-local space, with `m_hasPivot` and `m_pivot` plus setter and clear functions that request a redraw. In `draw`, when a pivot is set and the angle isn't zero, I work out where the pivot ends up after rotation about the centre. I rotate it by the negated angle with `rotatePoint` from `FGeometry`, which probably matches the emitter's y-up sign convention but is worth checking. I then shift the draw origin by pivot minus turned, rounded with `std::lround`. The centre uses `size` (the image's pixel size) halved with integer division, the same quantity the emitter is given, so an odd size may leave the result off by half a pixel. With a zero angle the shift is skipped, which avoids needless rounding.

For hit testing, the rotation centre simply becomes `rect().left/top + m_pivot` when a pivot is set. The pivot is stored relative to the rectangle, so it moves with it. The header comment needs to mention the pivot.

The dial also needs the pivots placed once the widgets exist. `placeDialPivots` computes them from the first frame's centre. A widget test should pin this down. Take a 10×100 upright bar with its pivot at its foot (5, 100), turned 90°. It should lie left of the foot, with the drawn bounds spanning x 5–105 and y 195–205, and hits at (55, 200) but not (105, 150). After `clearPivot`, centre behaviour should return. A story test should check that both pivots land on the expected frame points while the angles are zero.